When the operating system ends the user's session (logoff or shutdown), the main window should wind down cleanly: stop its timers, preserve an unsaved melody so it can be restored on the next start, and shut the audio engines down. Today a session end can lose edits.

ShutdownWindow already tears the engines down and clears m_enginesStarted, but a session-end signal from the OS needs its own path. It must stop the autosave timer and the login timers whether or not the engines ever started. When the engines are running and the song is a melody with unsaved edits, it should autosave through HandleAutoSave(1), which keeps the file and marks it in the settings for restore. After that it stops the autosave timer a second time, because the save could have restarted it. Then it clears m_running, calls ShutdownEngines on m_session, resets m_enginesStarted and sets m_closing so the later close does not repeat the work. If the engines never started, it returns right after the timers stop.

I am keeping this as a separate method and not reusing ShutdownWindow, because the session-end case needs the forced autosave and the closing flag. Whatever handles the session-end signal still has to call it; that hookup needs a look. A test should cover three cases. A modified melody is saved and flagged for restore. An unmodified song is not saved. Calling it before the engines start only stops the timers.